Preparing a report lays out every page and keeps them all in memory until the last page is done. Only then are pages exported. For very long reports, PDF export in particular, that costs a lot of memory for no reason. I want a way to prepare a report where each finished page goes straight to a receiver (such as the PDF writer) and is then dropped. "Page X of Y" texts must still show the right total. Layout errors must show up before output starts, so that a failed export leaves no file that looks like a report.

Today `run()` does all the work. It compiles the template, builds the levels, lays out every page into `m_out`, and only then resolves TOTALPAGES. While laying out, the TOTALPAGES variable returns `kTotalPagesMark`. Each item that uses it is recorded in `m_totalPageItems` as a page and item index. At the end, the mark in those items is replaced with `m_out.PageCount()`. That design is why the whole report has to stay in memory: the last step goes back and edits earlier pages.

To stream, I give the layout an optional sink and hand pages to it as they are finished. A new helper, `handOver`, runs after `finishPage` in `newPage` and once more at the end of `run`. If there is a sink, it passes each page in `m_out.pages` to `AddPage` along with `m_out`, then clears the list. `m_out` still holds the title, styles and pictures the items refer to. Without a sink, `handOver` does nothing and the in-memory path keeps working as before. The final count can no longer come from `m_out.PageCount()`, because the page list gets cleared. So I take it from `m_pageNo` both in the TOTALPAGES replacement and in a new `pageCount()`. That assumes `m_pageNo` holds the number of pages laid out by the end, which I should confirm.

The hard part is the total. Once a page has gone to the sink, the mark can't be patched. The obvious alternative is to keep the marks and fix them later, but that is exactly what a sink rules out. So the total has to be known before the first page goes out. I do this with a counting pass: a second layout runs into a sink that throws pages away, and its `pageCount()` gives the number. The real run is then given that number, and TOTALPAGES returns it directly.

The counting pass doubles the layout work, so it only runs when `printsTotalPages()` finds an object with `usesTotalPages`. This relies on layout being deterministic, so the two passes produce the same page count. They read the same template and the same data sources, which should hold. When a total is already supplied, or a sink is in use, items must not be recorded in `m_totalPageItems`. Otherwise the replacement loop after `run` would index pages that have been cleared.

I split the template compilation out of `run` into `compileTemplate`. The streaming `PrepareReport(sink)` calls it before either pass, so a template error such as an unknown field raises `EReportError` before any page reaches the sink. Errors thrown during layout itself can still happen after some pages have been written. The PDF export probably needs to remove its partial file in that case, and I still need to check that code. The existing `PrepareReport()` becomes `compileTemplate` followed by `run()`, with the same result as before.

Tests should export the sample report to PDF both from the prepared page model and through the streaming path. They should check that the PDF opens with the expected pages either way. A template referencing a field that doesn't exist should make the streamed PDF export throw `EReportError`, and no file should be left at the target path. A template that prints the total page count should also be checked in the streamed path, to make sure the count appears on the first page.